When loading a CSV file fails, the user sees pandas' raw exception text. This happens when the file is empty, when it is not UTF-8 (for example Latin-1 or a spreadsheet renamed to .csv), or when its rows split into different numbers of values. The message should say, in the user's words, what was tried: which file, with which value and decimal separators, read as UTF-8. It should then say what to change. Failures of any other kind should still appear as they do today. Many users first meet the tool through this CSV step, so a bare traceback there leaves them stuck.

The csv_file module binds the CSV loader step. Its options callback and get_code build a pd.read_csv expression, and the read runs through the inherited _execute_internal. Nothing in this module catches an exception from that read, so EmptyDataError, UnicodeDecodeError or ParserError reaches the user with pandas' own wording. That wording names no file, says nothing about separators and gives no next step. Other steps already translate pandas failures through raise_user_error: the aggregation explainer does it, and the pivot step checks its inputs before running.

I plan to override _execute_internal on this class. It calls self.super()'s version with the same args and kwargs and catches py::error_already_set. I could instead check the file before reading it, by sniffing the encoding or counting the fields per row. That would repeat pandas' parsing and still miss cases, so classifying the real exception is cheaper and exact. I match each error by type, not by message text. EmptyDataError and ParserError come from pd.errors, and UnicodeDecodeError is the builtin. Anything else is re-thrown unchanged with `throw error`, so failures I do not recognise still show their own message. Passing the exception to raise_user_error probably keeps it as the cause.

Each message opens with what_was_tried. That function reads the first child of csv_loader.options_section, takes its path, and escapes it before putting it in bold. If there is no path it says "the file". If the options object has no column_separator, it leaves out the separator part. It shows the separators through repr, so a tab reads as '\t' and not as invisible whitespace. I should confirm that options_section.children[0] is really the options form that holds path, column_separator and decimal_separator. The UTF-8 advice suggests pd.read_csv with encoding='latin-1' in a notebook cell, because the step itself offers no encoding choice. pandas' ParserError covers tokenizing errors but may not cover every malformed file, and that case stays with the re-throw.

Tests should cover four files. An empty file, or one with only blank lines, should give the "nothing to read" advice naming the file. A Latin-1 file should give the encoding advice. A file with uneven rows should give the separator advice, with the separators quoted. A failure of another kind, say a missing file, should still raise its original exception. A path containing HTML characters should also come out escaped.